When a terminal visit finishes, the console and window observers get only an address and a loose end-of-visit summary (read flag, set-aside flag, text). This is a different shape from the per-terminal report that the run and the check build. Observers should receive that same terminal report, so the console line, its priority and the window tooltip all come from one account of the visit.

Right now `ConsoleObserver::terminalFinished` takes the terminal's address and a `VisitEnd`. `visitPriority` returns Error when `end.read` is false, Warning when `end.setAside` is true, and Info otherwise. The line prints the address in parentheses and then `end.text`. `WindowObserver` reads the same `read` flag and `text` for its unread mark and tooltip. The check code already fills a `TerminalReport` with an outcome, number, count and health. Keeping a separate `VisitEnd` means the two can drift apart.

I'm changing the signature to `terminalFinished(i, n, const TerminalReport&)`. Priority will become Error for any outcome other than `TerminalOutcome::Read`. A read visit is a Warning when `setAside > 0` and Info otherwise. The line shows `terminal.name`, not the address, and its text comes from `visitText(terminal)`. That way the console and the window tooltip format the message the same way.

The observer interface and every caller that reports a finished terminal need updating as well. Tests should cover three cases. A read with nothing set aside gives Info. A read with records set aside gives Warning. Unregistered or otherwise unread outcomes give Error, and those are also the ones the window marks as unread.